In right-to-left layouts, the demo screen's strength slider still sits pinned to the right edge and opens leftward, which is mirrored wrong for those users. It should sit in the trailing corner, on the left in RTL, so the screen reads naturally in either direction.

Right now `placeSlider` takes the root view's width, subtracts `kSliderMargin`, and places the slider so its right edge lands there. The y origin stays at `kSliderMargin`. That is a hard-coded right corner, so in a right-to-left locale the control ends up on the leading side. The class comment also says "lower right", which I will change to "trailing".

The fix is to branch on `isRightToLeft()`. In RTL the x origin is just `kSliderMargin`. Otherwise it is width minus margin minus `size.width`, which matches today's placement. I am computing the origin directly rather than mirroring the whole view. The early return when the slider is animating stays as it is, and `raise()` stays as it is too. The size still comes from `contentSizeForState(expanded())`, so it follows the expanded state.

I still need to check whether the slider's expand animation grows towards the leading side in RTL. The new comment says it opens towards the leading side, but with a left-pinned origin in RTL, growth would naturally go to the right, which is leading there. A test should check the frame's x in both directions, for both collapsed and expanded sizes.